When a speaking pose opens the mouth, the dark inner mouth meets the lips with a hard edge. The pixel beside the opening jumps straight from lip colour to the dark fill, so the mouth looks cut out and aliased. This stands out against the smooth photo around it. The lip edges should fade into the opening over a few pixels, at both the upper and lower lip. This should hold across output sizes and for both mouth variants. A test should check that most such columns show an in-between pixel.

Today `OpenMouthFromRest` builds the mouth fill from four vertices per column. It decides which way the triangles turn from the sign of the face's first triangle, and it drops the triangles the pose has flattened. The fill's triangles end with a hard edge, so the lip pixel steps directly to the dark opening and nothing blends across that boundary. I want edge coverage: a band along each lip's inner edge that starts opaque with the photo's colours and ends transparent. It is drawn over the frame at the end.

I'll move the winding logic out of the local lambdas into `FaceTurn` and `AddTurnedTriangle`, so the fill and the new bands share it. `AddFeather` then builds each band. For each column pair and each side, the band runs from the Um or Lm vertex toward the other lip's middle vertex. Its reach is capped at half the gap, so the upper and lower bands never cross when the mouth is barely open. I only do this when the mouth opens beyond `kMouthOpenAtRest` and `feather_` exists. Zero-length gaps get zero offsets. The header needs `feather_`, `featherWidth_` and a `DrawFeathers` pass. The face outline, lids and lips get bands outward through `FeatherFaceBorders`, which still needs wiring.

The test renders "a" at sizes 256 and 480 with both variants. It walks each column from the top and from the bottom to the first fully black pixel, and keeps only columns where the pixel three steps back is bright enough to be lip. Of those columns, more than half must have the pixel right next to the opening below 0.8 of the lip's luma. The test also requires more than `size / 10` qualifying columns, so it cannot pass on nothing.